Double-click detection in the window manager is hand-written inline. It compares the previous press's message, window, time and position against the system double-click time and rectangle. Those rules cannot be tested or reused apart from window handling. I want the timing and distance logic to live in one shared core component, with the same results for applications.

Today `PressMessage` keeps a `TClick` record in the state holding the last down message, window, time and point. It reports a double click only when all of these hold:
- the class has `CS_DBLCLKS`;
- the message and window match the last press;
- `DWORD(time - last.time)` is within `doubleClickTime`, which tolerates tick wraparound;
- both offsets are within half of `kDoubleClickWidth` and `kDoubleClickHeight`.

On a match it clears the record so a third press starts over. Otherwise it stores the new press. `ForgetWindow` clears the record when its window goes away.

I will hand the message, time and coordinates, plus a rules value built from `doubleClickTime` and the rectangle constants, to a click tracker in `platform/core`. The tracker is window-agnostic, so I keep `lastClickWindow` beside it in `TState`. I reset the tracker whenever a press lands on a different window, and in `ForgetWindow` when that window is destroyed. This keeps the window check where windows are known and leaves the tracker pure.

One difference needs care. The tracker now sees every press, even on windows without `CS_DBLCLKS`, and the class check is applied only to its answer. I still need to confirm the tracker uses the same inclusive half-rectangle bounds and unsigned time difference, and that it starts over after reporting a pair. Tests should cover:
- two quick, close presses yield `WM_LBUTTONDBLCLK` on a `CS_DBLCLKS` window and plain down messages elsewhere;
- a third press is a plain down;
- different buttons, windows, distances or delays break the pair;
- a destroyed window's press is forgotten.